The bias probe silently ignores a parameter value that does not parse, so a typo such as StartRow=abc runs with the default start row and the user never notices. Such a value should stop the run with status 1 and the message "ERROR - parameter StartRow=abc is not a number!". Values with a leading number and trailing text should still read that number, as %ld does.

Today a value like StartRow=abc or ColsToProc=x is dropped: the statistics table case expects start row 0 and the full 4×4 grid, as if nothing had been given. That hides mistakes. The other tools get the same treatment, with scale=abc in the quantiser becoming a refusal. So the parameter parsing should go through one shared helper that reads the number after the key's prefix and fails with "ERROR - parameter <arg> is not a number!" when none starts there. Writing a separate check in each tool would let the wording drift. The helper probably sits on scanLong/scanFloat, which accept a leading number and leave trailing text. I don't want to tighten that, because existing scripts may pass values like 2x.

In the tests, the "ignored" table case becomes a %ld-style case. StartRow=1rows and ColsToProc=2x on the 4×4 grid should give start row 1, 3 rows to process and 2 columns. The refusal table gets StartRow=abc with the exact message. I also want to pin the file length check. It is measured against the stated rows, not RowsToProc. With 4 rows of 4 points and RowsToProc=1, the 24-byte input must still be refused as too short, with 32 bytes required.